Two call sites in the parser's rule-matching code are wrapped differently from the rest of the file. One call to `NextMatch` also runs past the column limit. Reformat both calls so they match the project's formatter output, with no change in behaviour. This keeps formatting checks clean and future diffs small.

Inside `NextMatch`, the no-compiled-pattern loop calls `parser.MatchPattern` with its arguments hanging under the opening parenthesis. In `WalkRuleTable`, the `NextMatch` call inside the while loop sits on one long line. That line most likely exceeds the column limit the formatter enforces. The fix is to break both after the `=` and indent the call on the next line, which is how the formatter lays out an assignment whose right-hand side does not fit. I am not reordering arguments, renaming anything or adding temporaries to shorten the lines. Any of those would be a semantic edit dressed up as formatting.

Nothing about logic changes. The arguments, the `s < bound` loop, the `parser.word_count - bound_less` bound, the early return on `e != 0` and the break on `e == 0` stay exactly as they are. No test needs to change. The existing parser tests should pass unchanged, and running the formatter in check mode on this file should report no differences. Other files may have been reformatted the same way and probably deserve a quick look.